Several sources in the sync and remote code drift from the project's formatting conventions. Some include blocks are not alphabetically ordered, some signatures run past the column limit, and some files have stray blank lines. The code should read consistently and pass the formatter check with no behaviour change.

In this header, the include of remoto/contenido.hpp sits above base/fallo.hpp and base/pool_hilos.hpp. That breaks alphabetical order within the block. The declaration of calcular_plan puts the ContenidoPack parameter on the first line, which makes that line exceed the width the rest of the code keeps to. The same issues show up across the other files: base/fallo.hpp out of place, long signatures for armar_vista_perfil, instalar_version_fabric and buscar_carpeta_minecraft, and doubled blank lines after includes. So I'm treating this as one pass over all of them rather than patching this header alone.

For calcular_plan, I keep the names, types, order and the comment about the future never carrying an exception exactly as they are. I only move the line break so contenido and seleccion share a line. Its definition and the lambda body get the same rewrap. Nothing changes for callers. The test is that everything still builds and the formatter check reports no diffs.